The main folder's file and folder names, such as the download subfolder, member page and time file names, the templates folder, the settings file and the end-of-roster sentinel, are spelled out as literals in many places. They should be defined once so they cannot drift apart.

In isUsableBaseName, the sentinel name that would be mistaken for the end of the downloads is a local constexpr holding "endofroster". The comparison lowercases only the base name's characters and compares them to the literal as written. That works only because the literal happens to be lowercase. Other code builds paths like "download/" + baseName + ".html", "templates" or "settings.dat" by hand, so a change to any name needs edits in several places.

I'll take the sentinel from the shared main-folder definitions instead of keeping a local copy. I can't assume the shared constant stays lowercase, so the lambda lowercases both sides. The size check still runs first and the 250-character limit is unchanged. Callers in the page parser, time file, site pages, elite page and settings code switch to the shared names too, and each file that uses them includes the shared header. A test should reject "endofroster" in any mix of case and accept a name that differs by one character or in length.